In our dialogs, pressing Enter in a text box, spin box or combo box does nothing useful. Operators expect Enter to move on to the next field, as it already does in the typed editors. Shift+Enter should step back. Ctrl+Enter should still press OK.

TADlgFrm today gives keys only three meanings. Ctrl+Enter presses OK, Esc is Cancel, and Help is in the bottom band. A plain Enter that a QLineEdit, QAbstractSpinBox or QComboBox does not use gets passed up to the dialog, and nothing there gives it a meaning. The typed editors already treat Enter as "next field" through ZoKeys. So the plan is to override keyPressEvent in the dialog base. When the focus widget is one of those three entry kinds and ZoKeys::IsEnter matches, I call ZoKeys::MoveFocus, going backward when Shift is held. Every other key goes on to TaFrm::keyPressEvent.

I do this in the base class rather than adding an event filter to each field. One override then covers every derived dialog, and it only ever sees keys the widgets have already declined. I test the focus widget's type, not the key alone, so that Enter on a button or in a multi-line editor keeps its own behaviour. I still need to check that Ctrl+Enter goes to the OK shortcut and not to this path. A test should cover three cases: Enter moves from one line edit to the next, Shift+Enter moves back, and Enter on a button does not move focus. The header comment should also say what Enter now does.